When the preferences cannot be saved, the warning is a French sentence, but the reason at its end can come out in English. When a folder already has the preferences file's name, the user reads "is a folder" inside an otherwise French message. The reason is also recovered by cutting the file's path off the front of a ready-made error string, which is fragile. The reason should be in the user's language when the program itself found the problem, and stay the system's own wording when the system refused. The warning should still appear only once per run.

Today `PrefsSauver` passes a `QString` to `WriteBytesFile` and gets back a line of the form "path: reason". It rebuilds the prefix from `QDir::toNativeSeparators(file->path())` plus ": " and strips it when it matches. `reportSaveFailure` then trims the rest, drops a trailing full stop and puts it into the translated sentence. That string is where the English comes from: the folder case is written in English by the writer itself, not by the system. Parsing text that was built to be read by people is also weak. If the prefix and the path ever differ in separators, the whole "path: reason" line ends up inside a sentence that already names the path.

The export code is moving to an `ExportError` value with a `kind`, a `reason` and an error number, and `WriteBytesFile` will fill one in. So I want `reportSaveFailure` to take that value and choose the wording from the kind, not from the text. For `System` it uses the system's reason as it is. For `IsFolder` it uses a translated "un dossier porte ce nom". Any other failure uses a translated sentence saying the file was not written in full. An error that did not fail gives no reason, and then the shorter sentence without a reason is shown. That covers the case where `DossierPref->child` finds no file, which now passes an empty `ExportError()` instead of an empty string. Because the reason no longer comes from the joined line, I drop the trimming and the full-stop removal. The system's wording probably has no trailing full stop anyway, but that is worth a look. The `PrefsEchecDit` guard stays as it is.

The header declaring `reportSaveFailure` has to change to the new parameter type. The test for a save failure told once should expect "un dossier porte ce nom" when a folder takes the name, and still the system's "File too large" when the size limit is hit.